The system status exchange still depends on hidden global state. Mfp_GetSystemStatus and Mfp_SetSystemStatus take no arguments and quietly read and write a global systemStatus record over an implicit connection. Callers and tests cannot see which link is used or which record gets filled, and the same global is shared by the Advanced page, startup and shutdown. The connection and the record it fills should be named explicitly at every call site. The system status tests should keep checking exactly the same behaviour: date clamping, text round trips and full dumps of cut answers.

Today the system status tests call Mfp_GetSystemStatus() and Mfp_SetSystemStatus() with no arguments. They then inspect a free-standing global systemStatus. The behaviour they pin down is subtle. Wild toll-saver dates are clamped to 12/31/2089 23:59, and the next set sends those clamped bytes at request offsets 63 to 69. Years stay within 1990 to 2089. Text fields go back byte for byte, including whatever follows a zero. A cut answer dumps eleven lines, ends with "Length = 79 \n" and leaves the record untouched. None of these calls says which link it talks over or which record it writes into. That is the trouble with the global design: the record is shared by the Advanced page, the startup and exit paths and every test, and nothing at a call site shows that.

The exchange functions are moving to a form that takes the link and the target record as parameters. The program's state lives in one context object that holds the link and the records. Once the signatures change, these tests no longer compile. So I rewrite each call to pass the context's link and its systemStatus record, and each check to read that same record. The Advanced page needs the same treatment: its text bindings, ShowValues, the refresh handler and its page tests. Startup and exit now take the context as well.

The simulator-driven harness is a separate case. There I add short wrappers such as GetSystemStatus() and SetPhonebook() that forward the context's link and record, because those tests call the functions often and only care about the machine side. I do not use such wrappers in this file. The point of the refactor is that a unit test of the record exchange shows what it reads and writes. Spelling out the link and the record makes the arguments of the call under test visible, at the cost of some longer lines.

The cut-answer test is the edge case I watch most closely. It takes a raw-bytes snapshot of the record before the failed get and compares afterwards. That comparison only means something if the snapshot, the argument and the checked object are all the same instance. So all three must refer to the context's record, not to a copy or a leftover global. Likewise, the clamping test sets the record through a get and then sends it through a set. Both calls must receive the same record, or the test would no longer prove that the clamped values are what goes out. The fixture probably resets the context between tests, as it did the global. That is worth a look, so state from one test cannot leak into the next.

The assertions themselves should not change at all. The limit date, the 1990 floor, the "AB" machine number, the byte ranges and the dump count stay as they are. Any difference would mean the refactor changed behaviour, not just plumbing. The return values stay the same too: 1 on success and 0 on the cut answer.

Elsewhere I still need to find every remaining use of the old global and of the parameterless calls. That includes the settings, inquiry, machine info and phonebook paths, the other page tests, and the record round-trip tests. The old names must not linger under a compatibility shim, which would hide the state again.